The number of worker threads a parallel loop uses can only be set in code, and otherwise it is every hardware core. A shared machine, or a test that needs blocks handled in one order, has no way to limit it from outside the process. An environment setting should cap the count.

Right now workerThreads() returns g_threads when something has set it above zero, and otherwise it returns hardware_concurrency(), with a floor of 1. The only override is setWorkerThreads, and that is in-process. The cancel test in the profile module needs the build to run on one thread, so the cancel is seen after the first block. With more threads, a worker can finish every block before the cancel arrives. The test notes that the module keeps its own thread count, so calling setWorkerThreads from the test probably does not reach it. An environment variable does. I'll read DELVAR_THREADS with getenv after the explicit setting and before the hardware default.

I'll parse the value with strtol. I'll accept it only if strtol consumes the whole string and the value is between 1 and 1024. Anything else, such as an empty string, text, zero, a negative or an absurd number, falls through to the core count silently. An explicit setWorkerThreads value still wins. The comment on the header declaration has to describe the new order. The test sets the variable to 1 around exportWide() and unsets it afterwards. It should check that no bmp file exists after the cancel, and attach the UI log to that check.